The expression for what a baldetail item adds to its tenant's balance is written out separately in the single-tenant balance SQL and in the all-tenant balances query. If the two ever drift, one tenant's balance and the bulk report disagree. I want one shared definition.

Today balanceOf builds a local string summing coalesce(b.AmtPaid, 0) - coalesce(b.Amount, 0) + coalesce(b.LFPaid, 0) - coalesce(b.LateFee, 0). It feeds that string into two subqueries over baldetail. Separately, balances() spells out the same arithmetic by hand in its GROUP BY TenantID statement. Schema already holds a shared SQL fragment, ClosedUnevenItems, with column names left unqualified, and balanceOf passes it into the first of those subqueries. The item formula belongs beside it as Schema::ItemBalance, with both callers taking it through arg().

Dropping the b. qualifier is fine because each subquery reads only baldetail, aliased b, so bare column names resolve to it. The result stays in whole cents, which fits the money model. While here I also drop RawStatement's double bind overload, but callers still need a look for anything that would now resolve to a different overload. A test should check that balanceOf and balances() agree for tenants with deposits, open items, and closed uneven items.